When ula.dat, the saturation pressure table, is missing, too short or damaged, the window reports it once at start-up and then computes anyway. The pressures and the verdict come out wrong while looking right. Results that overflow to non-finite numbers are also shown on the sheet. Pressing Oblicz should refuse to compute with a bad table and should say why. An overflowed result should leave the sheet empty, with a message that explains it.

Today TFormPrzegroda::Oblicz checks the layers and the conditions, calls ObliczPrzegrode, and then shows the results. FormCreate already shows an error if WczytajTabliceNasycenia fails, but nothing stops a later calculation. Model.TablicaNasycenia is still used even when it is empty or wrong. So I check the table first in Oblicz with SprawdzTabliceNasycenia. I reuse the start-up text kept in BladTablicyNasycenia, which now ends with "Obliczenia nie są możliwe…", so every click repeats the same message. If that text is empty but the table is still rejected, I build a message from the reason the check returns. Either way the dialog is a Stop warning with Ok, and nothing is computed.

After ObliczPrzegrode, NieskonczonyWynik reports any non-finite value. In that case I reset Model.Wyniki, clear the sheet and return before PokazWyniki. This also matters when an earlier run had filled the sheet. Tests should cover a missing file, an empty file, 80 bytes, and a table that decreases at entry 30. Each should give a single Stop message on click, with U0 at 0 and an empty report. Another test should check that an overflowed result empties a previously filled sheet.